When the user data folder is judged unusable, the settings side already refuses to write there and says so. The profile features still trust the folder: a profile file planted in it shows up in the profile list and count, and saving a profile may go ahead. Profiles should follow the same rule. Nothing is listed, the count is zero, and saving fails with "The profile could not be saved." under the "Save Profile" title. No file is created, and files already there are left alone.

ProfileFiles today lists and counts whatever *.cfg or marker-bearing regular files sit in userDataDir, without asking whether that folder is one we should use. readLines and profileCount each do their own "is it a regular file, then open it" check. removeProfile and rewriteProfile act on profilePath without any gate on the folder. So the profile code can still read from, and write or delete in, a folder the rest of the dialog has already refused.

I want the profile functions to use the same folder check and the same guarded open helper that the user-data code provides, rather than repeating the isFile-then-open pair in each place. Early returns in listProfiles and profileCount give an empty list and zero. removeProfile and rewriteProfile return false up front. Reads go through the shared open routine, so a FIFO or link is handled the same way everywhere. profileCount now joins the entry straight onto userDataDir, so I need to confirm that value ends in a separator. The save path in the profile save dialog probably needs the same gate. I have to check that it reports a failure box rather than writing Mine.cfg.

The existing refusal test gets one more stage, run in both the planted and the unplanted case. In the planted case it writes Planted.cfg with a [Profile] section and expects listProfiles to return nothing and profileCount to return 0. It then fills the save dialog's name field with "Mine", calls saveProfile, and expects exactly the "Save Profile|The profile could not be saved." box and no Mine.cfg on disk. The planted file counts toward the final directory entry total, so that expectation rises from 3 to 4 when planting.